Bad-pixel correction walks every row of each frame on a single thread. The other per-frame stages already spread their work across the frame workers, so this pass holds up the frame pipeline. It should use the same workers while keeping the same corrected output.

Today CorrectBadPixels walks every row in turn. Each row is corrected in place from left to right, so a fixed pixel is what its right-hand neighbours then read. No row reads another row, which means rows are independent and can be split into bands without changing the output. I want an optional CFrameWorkers pointer that defaults to nullptr. Existing callers then compile as before, and a caller that has the workers can pass them.

I won't build a separate row scheduler. I'll reuse ForSlices over the frame's pixel count, the way the other stages do. A slice gives byte offsets, so I give each row to the slice that holds its first pixel. The first row of a slice is ceil(nBegin / width), and the loop continues while y·width < nEnd. Each row then lands in exactly one slice, with nothing lost and nothing done twice. I also need a guard against nHeight <= 0. A test should compare the output with and without workers on frames whose sizes do not divide evenly by the slice count, and on short frames with only a few rows.